With --watch, adding a file that a pack file's pattern would match does not start a new pack when the file's name does not end in ".png". The watcher only notices images, and folders when a pattern searches deeper. Any new match of a pattern should trigger a repack, so the sheets stay up to date.

Today the searched state holds only `folders` and the `deeper` set. The watch code gets just the `deeper` set as `QSet<QString>`, so a folder's fingerprint covers its images by name plus, for deeper-searched folders, its subfolders. The pattern walk decides what matches, and a match need not end in ".png", so adding such a file changes nothing the watcher hashes. I could hash every file in searched folders, but then the run's own data files and temp files would start packs forever. Instead I record, for each watched folder, the pattern's expression and that folder's path below the walk's start. A file then counts when its relative path matches. Only files count, links to them included, as in the walk.

Searched needs equality, because the parse-kept comparison currently compares only `deeper` and has to compare the whole thing. It also needs a way to merge another Searched. The fingerprint signatures take the whole struct, and their header has to include this one. A test should create a non-PNG file matching a pattern and expect the fingerprint to change. A non-matching file should leave the fingerprint unchanged.